The tree node allocator now depends on a POSIX-only memory header and a Linux-specific huge-page hint. It also requests blocks aligned to their own size, up to 2 MB. That ties the code to one platform and makes each large block allocation a heavy, over-aligned request. The allocator should build and behave the same everywhere, using plain portable aligned allocation with modest, predictable block sizes.

Today NewBlock sizes each block from FirstBlockSize, doubling with the number of existing blocks, capped at LargestBlockSize. It calls std::aligned_alloc with the alignment equal to the size. Once a block reaches the cap, it calls madvise with MADV_HUGEPAGE. That pulls in sys/mman.h and a Linux-only advice flag. Asking for 2 MB alignment is also much stricter than the pool needs: nothing handed out requires more than Granularity, which is alignof(long double). I can drop the growth scheme entirely rather than hide madvise behind platform checks. The speed-up is only asserted in a comment, and keeping it would keep the over-aligned requests anyway.

So I'll use one fixed BlockSize of 64 KB, allocated with alignment Granularity, and set FEnd from that constant. std::aligned_alloc needs the size to be a multiple of the alignment. 64 KB is a power of two and alignof(long double) normally is too, so that holds. A block also easily holds a MaxPooledSize request. Since std::min goes away here, I should check whether <algorithm> is still needed elsewhere. ReleaseBlocks should still free with std::free, which also needs a look. A test should allocate enough nodes to span several blocks, check that every pointer is Granularity-aligned, and check that release leaves the allocator reusable.